The updater's dialog does everything at once. It runs the wizard's states, holds the engine that talks to the device, writes the operator log, cleans up prepared configurations and draws the pages. Because of this, the update sequence cannot be driven or tested without a real window, and an unattended run has to listen to the dialog's signals to follow what happens. I want the window to become only a view. It should show the pages, progress, window lock and copy-log offer it is told to show, and pass Next and Retry presses back. Behaviour on screen must stay the same.

Today the constructor does far more than build the window. It shows the Welcome page and logs the run environment and where the secrets come from. It picks the bundle folder, removes stale prepared configurations and installs the idle hook. The destructor stops the transceiver's sender and removes the prepared configuration. `log()` does four jobs: it appends to the log file, keeps `logText`, prints to qDebug and emits `logged`. Every stage file, such as detection and wireless, is written as a `Marvane::` member that sets `ui.ProgressBar` and builds `Page` objects inline. The result is that the update sequence, the device I/O and the log all depend on a QDialog.

The root of the problem is that the dialog class doubles as the state machine. The existing `logged`, `pageShown`, `progressShown` and `stateStarted` signals exist because the unattended path needed to see inside it. Adding more signals would keep that coupling. Instead I split the two. The dialog implements a small view interface: `showPage`, `showBusyProgress`, `showProgress`, `hideProgress`, `lockWindow`, `offerCopyLog` and `endRun`. It emits `nextPressed` and `retryPressed` from private press slots. The road object owns the states, the transceiver and the budgets, and calls the view. The log becomes its own object, which the dialog receives by const reference only so that Copy Log can read its text. That log has to outlive the window.

The busy screen needs care. A page with an empty `nextText` hides and disables both buttons, which stops a direct click from starting a second step. It also sets the wait cursor once and installs the event filter, both guarded by `busyScreen.shown`. Showing buttons again restores the cursor and removes the filter. The destructor still unwinds any cursor left over. Retry shows only when the page has `retryText`, and pressing it hides the button before emitting. Changing window flags hides a window, so `lockWindow` calls `show()` after setting the flags. The constructor sets the unlocked flags without showing.

Progress is polled while a transfer runs. A negative percent means inverted appearance, shown as its absolute value. I only change the inversion when it differs, to avoid repainting on every poll. Busy progress is a zero-range bar. `endRun` simply calls `done(result)`.

Outside this file, the stage files become `UpdateRoad::` members. They read waits from `limits.waits` instead of `wizardWaits()`. `modemQueryText` now returns a result with `.answer`, and `queryDevice` returns an `ExchangeResult` instead of filling a reference. Their page construction probably moves into shared page helpers. The Welcome page, run-environment and secret-source logging, stale-file cleanup, idle hook, port pinning and prepared-config removal at exit all have to move to whoever owns the run. I still need to check that main and the unattended runner build the log and road first, wire the press signals, and drop their use of the old dialog signals and of `currentState()`/`operatorLog()`.

Tests of the dialog should go through `form()` and `busy()`. They should check these things:
- a page without Next text reports busy and leaves both buttons disabled;
- a page with Next but no Retry text shows only Next, enabled;
- clicking Next emits `nextPressed`;
- clicking Retry hides that button and emits `retryPressed`;
- `showProgress(-40)` gives an inverted bar at 40, and a following positive value clears the inversion;
- the window is still visible after `lockWindow(true)`;
- `copylog` puts the log's text on the clipboard.